In `convertir_dans_dossier`, the error for two inputs that would produce the same output file is written out twice. It is built once for names that clash when case is ignored, and again for two names that point to one existing file. The wording is meant to be identical, but two copies can drift apart. Keep one wording that both checks share, with no change to what users see.

Today the function checks for output collisions in two places. In the first loop, `par_cle.emplace(cle_nom(cible), route)` failing means two routes map to the same case-insensitive key. In the later pass, `fs::equivalent` against earlier `sorties` catches two paths to one existing file. Each check builds the same `erreur_usage` message by hand: the two quoted routes, " et ", " donneraient le même fichier ", and the quoted target. The second copy is even wrapped differently. That duplication is the whole problem. Any future rewording, say of the French text or the quoting, has to be made twice, and a slip would make the two collisions report differently.

I'll define a local lambda near the top, capturing `erreurs` by reference, that takes the earlier route, the current route and the target and returns the `erreur_usage` result. Both sites then return through it. A lambda fits better than a file-level helper because the message only matters here and needs `erreurs` from this scope. Argument order must stay the same: the earlier route first, then the current one. Other error paths, like the "-" rejection, are untouched. A test should pin the exact message for a case-only clash and for a hard-link clash, and confirm both match the old text.